Writing a damaged database back straight after opening it, with no lookup or change first, saves the file with its broken tail and, for tagged files, a header that still claims the old record count (say 7 when only 2 records are whole). The written file should hold only the whole records, with a header count that matches them, so every later reader sees the same consistent data.

Today DbmTArchiveDb checks the name and Refused, calls UpdateHeader for tagged files, then writes the image out through a work db and file replacement. Nothing on that path looks at the records. The damaged tail probably only gets cut, and db->Count corrected through NoteRecordCount, when some earlier lookup or change walks the image. If the caller archives right after DbTOpen, the cut third record goes to disk unchanged, and UpdateHeader probably writes the stale count from the header. I could require callers to do a lookup first, but the writer itself should guarantee what it writes. So I'll add a full walk in this file that runs before UpdateHeader. It starts at FirstRecord, advances by 2 + len while SoundRecord holds, calls CutImage at the first unsound offset if that offset is before ImageSize, and passes the tally to NoteRecordCount, which updates Count only for tagged files.

The walk returns early when there is no image, when the type is DBT_EMPTY, or when HaveWalkBuf fails. Refused files are still rejected before it runs. Plain files get the cut but keep no count. The test should open each kind with DBT_NOARCHIVE and archive at once, expecting a return of 1. For plain files, the file must equal the two whole records. For tagged files, the "TXDBAA2\0" magic must stay, the two records must follow from byte 16, and Count must be 2.